The database layer can only run SQL handed over as complete text, or read whole tables through a `ResultSet`. To put a user's value into a query, I have to splice it into the SQL string myself. A name with an apostrophe, a backslash or bytes that are not UTF-8 can break or alter the statement. I want to prepare a statement once with `?` markers and bind typed values apart from the text: integers, doubles, text, dates, times, timestamps, bytes and NULL. Then I want to run it many times, or for many rows in one call, and read the rows of a SELECT column by column with their NULL state.

Today a `Database` runs SQL text directly and reports failures through `lastError()`. `ResultSet` binds one table's columns to member variables of a derived class. Neither can take a value separately from the SQL. Every caller with a variable in a WHERE clause or an INSERT has to build the string by hand and quote it correctly. An apostrophe in a name is enough to make the statement fail or do something other than intended. Reading an ad hoc SELECT also means declaring a `ResultSet` subclass, which is too heavy for a one-off query.

Two lighter options exist. I could add a formatting overload to `Database::execute`, but that still puts values into the text. I could bend `ResultSet`, but it is built around a fixed table and column list. I'd rather add a separate class, `Statement`, that holds a prepared handle and its bound buffers behind a `detail::StatementState`. That keeps the driver types out of the public header. `Database` then needs `detail::StatementState` as a friend so it can reach the connection. The header grows includes for `datetime.h`, `type_traits` and `vector`. The statement does not own its `Database`; it can be moved but not copied, and a move leaves the source not prepared.

Binding copies each value and keeps it for every later run. There are overloads for `Long`, `std::int64_t`, `double`, `String`, `const char*`, `Date`, `Time`, `Timestamp`, byte vectors and raw bytes, plus `bindNull`. Other integer types go through a template to BIGINT. An unsigned 64-bit type must fail at compile time, since no portable SQL type holds all its values. A `bool` should land on the `Long` form as 0 or 1. A null String, a null pointer, the empty date and a timestamp with the empty date all bind NULL. `bindNull` keeps the marker's earlier type or falls back to VARCHAR. A variadic `execute(values...)` binds markers 1, 2, and so on in order, then runs. A position outside 1 to `parameterCount()` throws "DatabaseException" with reason -1, the same exception `ResultSet::open` throws. Here every failure throws, not only opening.

For many rows, `addRow` snapshots the current bindings and `executeRows` sends them. An INSERT ending in one VALUES group gets the group repeated, up to 1,000 rows per statement. Otherwise it uses parameter arrays where the driver accepts them, or runs row by row. Rows containing byte strings skip the arrays. A failure part way through may leave earlier rows written, so the documentation points to a transaction. The added rows are forgotten either way.

Reading goes through `Field`, a view that is valid until the next fetch, execute or prepare. Its conversions read whatever kind the driver layer chose for the column: integers as 64-bit, approximate numbers as double, dates and timestamps as structs, bytes as bytes, everything else as text. Every conversion except `toString` throws on NULL, so NULL is never mistaken for 0 or an empty date. Lookup by name ignores case and takes the first match. The driver layer also needs new calls: prepare, a parameter count, bindParameter with a kind, execute, closeCursor, parameter-row arrays, column description and chunked data reads.

Tests should cover:
- a value full of apostrophes, backslashes and comment marks round-tripping unchanged;
- NULL binding and NULL reads throwing;
- positions out of range;
- `Long` overflow in `toLong`;
- `executeRows` over more than 1,000 rows with the summed count, plus the non-INSERT path;
- a move leaving the source unprepared;
- a closed connection making use of the statement throw.